Bond angles in store_angles are computed with a scalar std::acos per angle, one at a time. This is a hot loop in the bond search. It should use the project's batched arc-cosine routine instead. The angles it produces, and their ordering, must stay the same.

Right now store_angles fills c with cosines and marks the kept entries through kept, counted by nk. A kept entry must appear in both and satisfy fabs(c[q]) < 1.001. It then builds a separate aligned theta array of MAXPAIR floats. Each entry is acos of the clamped cosine, scaled by 45/0.7853982 to turn radians into degrees. The per-element acos call is the cost. I want to hand the whole run to arc_cos_in_place from common/arc_cos.hpp, which probably vectorises. That routine works on a contiguous buffer, so the values need packing first.

I can pack into c itself and skip the second stack array. kept is built by compaction, so kept[j] is never below j. That means writing theta[j] = clamp(c[kept[j]]) with theta aliasing c never overwrites an entry still to be read. Then I call arc_cos_in_place over nk entries and apply the degree scale afterwards. Clamping to [-1, 1] still comes before the acos, so values up to 1.001 in magnitude stay valid. I should check that c is suitably aligned for the batched routine and that nothing later reads c expecting the raw cosines. A test should compare the angles against the scalar acos results within tolerance. It should include the clamped cases near ±1 and nk of 0.